The main note window still exposes all of its widgets, timers and settings as public members. Tests reach straight into it with things like w->Field1, w->tStyleCheckTimer and w->settings.thelasttextcolor. Every internal field is part of the window's de facto interface, so it cannot be tidied up without breaking the suites.

The window's widgets and timers should stop being its public surface. Settings that are being edited, and search state, should go through proper accessors. The preferences and colour-chooser tests have to keep checking exactly what they check today, with no loss of coverage.

Today the preferences tests treat the doc window as a bag of public fields. They seed colours by writing w->settings.thelasttextcolor, thelasttextfieldcolor, thelastdefaultcolor and customcolor[2]. They press the Settings button through w->DocToolbar1, read the text colour from w->Field1's cursor and its base colour from its palette, and turn the style-check timer off and check whether it is active again through w->tStyleCheckTimer. The colour-chooser case table does the same inside its check lambdas through the doc& it receives. Every one of these reads depends on doc keeping those members public.

The need comes from the window itself. I want the widget pointers and timers out of doc's public section, and settings and search state behind accessors, so the class has a real interface. Once that happens, every direct reference in the tests stops compiling. Settings and search are more than UI plumbing. For those, doc gets editedSettings(), which returns the live settings the window is editing, and search(), which holds thelasttextsearchedfor. Widgets and timers are a different matter. Those are what tests legitimately poke, but ordinary callers should not. For them I route through a test-support helper, ui(w), pulled in from support/MainWindowUi.h, that hands back a MainWindowUi view of the window's controls.

I considered two alternatives and rejected both. Adding a public getter per widget would just recreate the same wide surface under new names. Making each test fixture a friend of doc would scatter friend declarations across the class. A single ui() entry point that only the test support header exposes keeps production code honest and gives tests one obvious door. It has to accept whatever the tests hold: the fixture's w, a plain doc& inside the lambdas, and a std::unique_ptr<doc> elsewhere. I need to check it has overloads for each of those.

In this file the edit is mechanical, but the semantics must not drift. editedSettings() has to return a mutable reference, because the test writes through it before opening the chooser and then expects applyTextFieldColor and the chooser to observe those values. Several assertions depend on timing, and those are subtle. The field colour reaches Field1's palette only at Okay. customcolor[2] stays at fav until the preferences window is confirmed. Only the main target re-arms tStyleCheckTimer and adds one undo level. All of this must still hold when read through the new paths. If editedSettings() returned a copy, or a settings object other than the one the window applies on Okay, these cases would silently go wrong.

Beyond this file, the other suites need the same treatment. These include menu enabling, controls, and commands. The member-pointer table in the menu test also has to become a table of MainWindowUi member pointers rather than doc ones, which implies MainWindowUi carries the same named QComboBox members. doc's own implementation and the colour chooser probably also need a look wherever they touch settings directly.

The tests themselves should pin down behaviour, not layout. The target-matching rules stay covered: a case-insensitive main target, the field colour, DefaultColor, favorites 3 and 7, and the empty target. So do Cancel leaving the seeded values untouched, the Okay-only palette and custom-colour updates, the timer re-arm and undo snapshot for the main target only, and "Choose Color..." resetting thelasttextfieldcolor to the cv2 swatch. If all of those pass unchanged through editedSettings() and ui(), the encapsulation has not altered behaviour.